The sources no longer match the project's formatting configuration. Include blocks are grouped inconsistently, and some lines run past the column limit while others wrap needlessly early. The code should be brought in line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

In the version-check source, a blank line separates the Qt includes from the standard `<utility>` include. The style now in force keeps those in one block. There is also one long line in `TVersionCheck::ReadSome`: the check that calls `Fail` when `body_.size()` exceeds `kMaxVersionReplyBytes` sits on a single line that is too wide for the limit. I'll drop the blank line and put the `Fail` call on its own indented line under the `if`.

Judging by lines elsewhere that are joined rather than split, the configured limit is probably wider than before. So this is a whole-tree reformat, not a one-file fix. I'll run the formatter over everything instead of editing by hand, so the sources end up consistent with each other.

Nothing about behaviour moves. `ReadSome` still reads at most `kMaxVersionReplyBytes + 1 - body_.size()` bytes and still fails only on a strictly greater size, with the same message. No new test is needed. Verification is a clean build, the existing suite still passing, and a formatter dry-run reporting no differences.